The quality and photo reports still carry debugging hooks keyed on a DUMP environment variable. When it is set, they write page images into /tmp and print per-area counts. This was scaffolding for tuning the colour gathering and is no longer needed now that the tuning is settled. The reports should produce only their normal output, with no hidden side effects.

Right now printQuality keeps the page returned by addPage in a local only so that it can save that page, plus a copy of the input image, to /tmp when DUMP is set. It then hands the page to GoldSet::measure. printPhotos does the same with clean.page after PageCleaner::clean. GoldSet::measure also prints a line per area with the reached, size and elsewhere counts under the same variable. These hooks existed to look at pages while I was tuning the gathering: the extra blur and the wider median, plus the new step that trims thin arms of parts. That work is finished, so the hooks only add writes to fixed /tmp paths and an environment dependency that nobody documents.

I remove all three. In printQuality the result of addPage can go straight into measure, and the local variable goes away. The try/catch around it stays as it is, so a Failure from addPage or measure is still reported as refused. In printPhotos the rest of the counting over clean.areaPoints is unchanged. For checking, the output of both reports with DUMP set should now match the output with it unset, and nothing should be written to /tmp.